The main window and several dialogs still carry MFC-era class names: the window is `CMainDlg`, and the about box, the formula list and the web panels have similar names. None of them says what the class is in this Qt code. The window's public interface also exposes every `apply…` method and an invokable slot, yet only the view that relays the engine's commands should call those. Please give these classes plain descriptive names. Narrow the window's public surface so that the command-to-window path is not open to arbitrary callers. The view's queued calls must keep running in order, on the window's thread, with the same epoch handling.

Right now `QtView::queue` stores each call with `m_commandEpoch` under the mutex. It then wakes the window with `QMetaObject::invokeMethod(m_window, "runQueuedViewCalls", Qt::QueuedConnection)`. That string names a public `Q_INVOKABLE` on `CMainDlg`, which probably just calls back into the view's `runQueued`. The lookup is by name, so a typo or a rename would only fail at run time with a warning. The slot also sits in the window's public API only to serve this one hop. The `apply…` methods are public for the same reason, because the queued lambdas call them on the window.

I'm renaming `CMainDlg` to `MainWindow`, `MainDlgSetup` to `MainWindowSetup`, `CAboutDlg` to `AboutDialog`, `CFormulaListDlg` to `FormulaListDialog` and `CWebBrowser2` to `WebPanel`. In this file that means the include and the window type in every lambda's signature. The `Call` alias, the constructor and `m_window` in the view's header need the same change.

For the wake-up I'll use the functor overload of `invokeMethod`, with `m_window` as the context object and a lambda that calls `runQueued()`. That is checked at compile time and lets the window drop the invokable slot. Qt still discards a queued functor whose context object is destroyed before it runs, so the existing comment about the window being gone stays true. The lambda captures the view's `this`, so the view has to live at least as long as the window. It probably does, since the window creates it, but I still need to check. With the slot gone, the `apply…` methods can move to the window's private section, with `QtView` declared a friend. `accept()` is `QDialog`'s own public method, so `closeWindow` is unaffected. I'll keep the bodies of the queued lambdas as they are, including which ones are gated on `current`: the draw list, status, checked options and failure.

Every other user of these names has to follow: the window's source and header, the about, formula-list and web-panel files, `main`, and the tests. The focus-walk test helpers take `CMainDlg&` today. Anything in the tests that called `apply…` or `runQueuedViewCalls` directly will have to go through the view instead, and I need to check for that. A test should pin down three things. Calls queued from the engine thread still run in order on the window's thread. Calls from an older lottery epoch still reach `applyPlans` with `current` false, and the gated calls are dropped. Destroying the window with calls still queued runs nothing afterwards.